When the calibration target white is set to native, the summary's actual-white cell still shows a "[Target: (x, y)]" line built from the target offsets, as if native were a real chromaticity. A native white has no point for offsets to move, so that line is meaningless. It should be left out for native targets, while the intensity offset still applies.

Today has_white_offset looks only at the record. It is true when target_offset_enabled is set and either target_offset_dx or target_offset_dy is non-zero. actual_white_cell then appends a target line by adding the offsets to target.GetWhitePoint().GetX() and GetY(). A native white point has no real chromaticity, so the result is a made-up coordinate. My fix is to give has_white_offset the target as well and return false when target.GetWhitePoint().IsNative(). I keep the condition in that helper, not in actual_white_cell, so the offset test and the native rule stay in one place. The only caller I have to update is actual_white_cell, which already has the target to hand.

I leave the intensity side alone. The luminance cell should still show the offset target and the "Calibration Target Offset applied." tooltip. A summary test should cover a native white with the offset enabled, dx and dy non-zero and an intensity factor set. It should check that the luminance cell still shows the offset target and that no white target line appears. The diagnostics text and the luminance calculations also need the same native handling.